Opening a large launch is slow and silent. Both line lists copy every line into their own items, and nothing shows progress while the core reads the files. A launch that could only be read in part still offers every save and mark command, so a cut copy could overwrite the archive. Saving never warns when values lie beyond the telegram generator's limits. After save-and-run into a separate hand-over folder, the window forgets its unsaved changes and closing no longer asks. Opening should be fast and show progress, partial launches view-only, saves guarded, and unsaved changes tracked honestly.

Today the two line lists are QListWidgets. `resetForm` clears them, and `OpenFlight` fills them with `addItems` from `m_launch.TU.Lines` and `m_launch.CRD.Lines`, so every line is copied into an item. `listSelectionChanged` walks every item to find the first selected run, and `seriesClicked` calls `selectedItems()`. All of this grows with file length. I want a QListView on a small row model that only points at the launch's line vectors. `SetLines(nullptr)` empties a list on reset and `SetLines(&m_launch.TU.Lines)` shows one after opening. I still have to check that nothing replaces those vectors while the model holds the pointer. Selection then has to be read from the selection model's ranges instead of items. I sort the ranges by top, take the first top as p, and extend q while the next range starts no later than q + 1, using the larger bottom. Adjacent and overlapping ranges merge, and a gap stops the run, which matches the old loop. `seriesClicked` only needs to know whether zero, one, two or more rows are selected. So its helper stops collecting at three rows, and it selects the span between two rows with one `QItemSelection` instead of one row at a time.

For progress, `m_launch.Open` should get something that forwards messages and confirmations to the window's dialogs but scales the core's percent into the first nine tenths, because filling the lists and charts still takes time after the read. I wrap `*m_dialogs` in a local prompts class. Its constructor sets 0 and its destructor sets 100. Since it lives on the stack in `OpenFlight`, every way out, whether normal, early `return` or the `StationError` catch, ends the bar at 100 without extra code.

A launch the core could not read to the end gets shown as far as it went. I take `m_launch.CanSave()` once after opening and use it to enable "SaveInfo", "SaveTLM", "SaveCRD", "TimeShift", "Save", "SaveAll", "SaveQevra", "MarkTU", "MarkCRD" and, together with `m_settings.CanRun`, "SaveRun". "ReOpen" stays always enabled. Disabled actions aren't enough, though. `askSaveAll` must return true right away for such a launch, or closing would offer to write it.

The warning about values beyond the telegram generator's limits has to come once per save command, not once per file. "Save all" writes up to three files and shouldn't ask three times. I pass a `Confirmed` flag through `saveOwnFile`, and a small `confirmSave` asks `m_launch.ConfirmInfoFaults` only while the flag is false. Each click handler starts with its own false flag, and `askSaveAll` shares one across its steps. The write calls now also take `*m_dialogs`. `SetCoordinateSelection` no longer takes the launch, so both call sites change with it.

In save-and-run, `SaveAndHandOver` may write copies into its own hand-over folder instead of over the archive. Clearing the change flags then is wrong. I only clear them when `HandsOverInPlace(m_launch, m_settings.RunTemp)` says the files went back in place.

Tests should pin down these cases. Disjoint and adjacent selections must give the right p and q. Clicking chart points must extend a two-row selection into a range. A partial launch must disable the listed actions and let `askSaveAll` return true without asking anything. "Save all" must ask the confirmation at most once, and a refusal must stop before any write. Save-and-run into a separate folder must leave the flags set. The progress bar must end at 100 even when opening fails.